The tempo refinement drifts off the true tempo on tracks where a hat or other off-beat hit is about as strong as the kick on the beat. One example is a 140 BPM track encoded as low-bitrate Vorbis that reads as 140.38. A weaker pulse at a nearby tempo can also win, so a 124 BPM track reads as 125.16, 122.99, 124.86 or 125.2. The detected BPM should stay on the real tempo for such off-beat-heavy material. Tracks whose tempo genuinely drifts should keep their current, more stable readings.

Today ProcessBpm picks a base tempo from the estimators and calls refineTempo around it. When e1 and e4 agree on a tempo more than 1.2 BPM away from base, it refines around e1 as well and keeps whichever result has the larger magnitude. refineTempo sweeps single-frequency magnitudes over base ±1.2 BPM in eight passes, each narrowing around the previous pass's best. The first pass uses points about half a cycle apart. At the end a whole-number tempo replaces the result if its magnitude, from goertzel_mag_new, is larger. Everything is judged at the beat frequency alone.

That is the weakness. A kick on the beat and a hat of similar strength on the off-beat have opposite phases at the beat frequency, so they nearly cancel there. What remains is small next to the envelope's other periodicities, and leakage or non-repeating material moves the peak. Any weaker pulse within the ±1.2 BPM window can then have the larger peak. At twice the beat frequency the beat and off-beat hits are in phase and add up, so a peak there is robust.

I'll add a harmonics parameter to refineTempo, defaulting to 1 so existing callers are unchanged and clamped to 1..2. With 2, each candidate's strength is the hypot of its magnitude at f and at 2f. Both sets of frequencies go into a single goertzel_mags call by filling the second half of the frequency buffer with the doubles. The peak at 2f is half as wide, so the first pass's step must also halve, from 0.5 to 0.25 cycles, or it could step over the peak. The whole-number check at the end has to use the same combined strength. I'll run it through goertzel_mags with one or two frequencies and drop the lone goertzel_mag_new call there, so it is compared on the same footing as bestMag.

I could simply always refine with two harmonics, but that would hurt tracks whose tempo drifts. At 2f a drifting tempo spreads twice as wide, so 118 to 122 BPM would read 120.32 instead of 120. So the paired search should only take over when the beat frequency is clearly the weak one. In ProcessBpm I'll remember the centre the chosen refinement used, either base or e1 when that alternative won. I'll run the paired refinement around that centre and measure the magnitude at twice its frequency. If that is more than twice the refined magnitude at the beat frequency, I'll adopt the paired result. The factor of two is a threshold; tracks near it could flip either way, which seems acceptable since the paired search is centred on the same tempo anyway. The extra refinement costs time, so I'll time it with t0 and millisecondsSince and print it alongside the existing debug output.

The header comment on refineTempo needs to explain the harmonics meaning, and its signature needs the defaulted parameter. The file's overview should mention the second-harmonic search too.

A test should build a synthetic envelope at 124 BPM: beat 1.0, off-beat 0.9, and a 0.35 pulse at a nearby tempo such as 125.2, 123.14 or 124.86. It should cover short and long lengths (45, 240 and 600 seconds) so the halved first-pass step is exercised on long tracks. It should assert that refineTempo with harmonics 2 returns 124 within 0.05. The existing long-track refinement test must still pass with the default of one harmonic.